When the program is installed system-wide and run as root, its install folder is writable, so the settings file (doredevi.ini) gets written beside the binary instead of in the user's configuration folder. Settings should go beside the program only when it runs from a folder that also holds its data, such as a build tree or a copied portable folder. Everywhere else they belong in the user's configuration folder, so an installation is never modified.

Today SettingsFileFor returns the doredevi.ini path beside the program when three things hold: programDir is a directory, the directory is writable, and the file is either absent or writable. Writability is the only signal, and it is a poor one. Root can write to an installed program's folder, so an ordinary install quietly picks up a settings file. What really tells a portable or build-tree run apart from an install is whether the folder also holds the program's data. I'll use the presence of config.xml in programDir as that marker. Writability stays as an extra condition, because a read-only portable copy still has to fall back. A root check or a list of install prefixes would be guesswork; the data file already expresses the intent. I also need to update the header comment on SettingsFileFor to describe the new rule.

The existing test expects a bare writable temp dir to get the file beside it, and under the new rule that is wrong. The test should cover three cases. A writable dir containing config.xml gets doredevi.ini beside it. A writable dir without config.xml falls back to a path ending in velamar/doredevi.ini that is not under that dir. A missing folder inside it falls back the same way.